Drawing an unscaled image such as a glyph through the fast nearest stretch still copies every source row into scratch buffers, column by column, before blending. Unscaled blits that stay inside the source should read the source row directly. Output must stay identical to the reference, including when clipped.

Today StretchNearest computes a clamped source column for each destination column on the surface. Whenever the source row changes, it gathers every sample into padded uint16 pixel and alpha vectors before running the eight-lane blend. For a 1:1 blit at a whole-pixel offset, that gather only repeats the source row. I'll test for that case: no index table, du exactly 65536, no fractional part in u0, the first clamped column equal to the unclamped one, and first + n within srcWidth. When it holds, the blend loads eight native values straight from the row and splits them into pixels and alphas. The pixel half needs sign extension so that the signed pack keeps its bits. Every other case keeps gathering, but now gathers native uint32 values once per source row and reuses the same split.

The risky parts are surface clipping, which shifts i0; tails shorter than eight; sources with an index table; and source edges, where clamping would differ from reading in place. The reference comparison test should add unscaled layouts with integer offsets that land well inside the source, at least one of them probably clipped by the surface. These must match StretchNearestRef exactly.